In command-line mode, deciding whether a modem reply means the connection was accepted can go wrong. A long all-digit reply, such as a dozen digits, is forced into an int before it is checked. An overflow like that is undefined and might match a real result code. Such replies should simply not count as accepted.

Conexion_Aceptada, in Modo_Linea_Comandos, parses the reply with Val into a double. It then checks that the value equals static_cast<int> of itself and looks that int up in a QSet<int> of result codes (0, 1, 5, 10, 11, 12, 22). The trouble is that the cast happens before any range check. A reply of a dozen digits is far outside int range, and converting an out-of-range double to int is undefined behaviour. On some platforms the result wraps or saturates, so a junk reply could in principle land on an accepted code.

I want to compare in the double domain and never convert. The accepted codes become a plain array of doubles, and I search it with std::find over std::begin and std::end, which need <algorithm> and <iterator>. A fractional reply like 1.5 still matches nothing, because exact equality only hits the listed whole numbers. That makes the separate integrality check unnecessary. The text branch using QSet<QString> stays as it is. A test should confirm that "0" and "22" are accepted, and that "1.5" and a twelve-digit number are rejected.